When a NEC run finishes but its output can't be plotted, the run command only says the engine ended without writing a radiation pattern. It gives no reason. Users need to know why the printout was rejected so they can fix their deck.

Right now RunRunCommand opens the engine's output and calls HoldsNecPattern on it, which answers only yes or no. If there is no printout, or the answer is no, it throws a FileError naming the deck, the engine and the exit text, but nothing about what was wrong with the printout. The cause is simply that the check discards its reason. I'll switch to CheckNecPattern, which probably lives in nec_file.h and returns a PatternCheck carrying Plottable and a Why string. When OpenOutput returns nothing, I use a default PatternCheck, which I expect is not plottable and has an empty Why. I shouldn't assume that default, though, so I'll confirm it.

I only append the reason in parentheses when Why is non-empty, so the missing-file case reads the same as before. The shell's RunNecCommand has the identical check and needs the same treatment, along with the include swap. Tests should cover three cases: a missing printout gives the message with no parenthetical, a printout without a pattern includes the reason, and a valid pattern still reaches Keep.